The end-of-run line after a sync counts targets, copied files, unchanged files, lock files and failures. It says nothing about files that are still in the destinations but no longer in the material. Users should see how many such old files were left undeleted, so they are not surprised later.

Today endLine builds the "完成：…" line from EndCounts. It always gives the target, copied and unchanged counts. After that it adds a lock-file part only when lockFiles > 0 and a failures part only when failures > 0. SyncRunIn already has outcome.oldCopies, the copies left in destinations whose source is gone from the material, but that list never reaches the counts, so the end line leaves it out. I'll add an oldCopies count to EndCounts and fill it in SyncRunIn from outcome.oldCopies.size(), next to where failures is set. In endLine it follows the same "only when > 0" pattern. It goes between lock files and failures, so failures stays last, and its wording sits in a constant beside the other end-line pieces.

The test should set oldCopies to 4 alongside the existing lock files and failures. It then checks the exact line, with the new part "4 个旧文件未删除（材料中已没有）" between the lock-file part and "3 项失败". The first assertion, with lock files, old copies and failures zero, should still give the bare line, which shows the part stays hidden when the count is zero.